When a player picks a file with "画像を追加..." and it cannot be added, nothing happens: no picture appears and no message explains why. The player should get a box naming the file and the reason: too large, not a BMP/JPEG/PNG picture, damaged, or not saved to the picture folder. Only files the game's own picture loader would accept should be copied.

Today `CopyIntoPlayerFolder` rejects a hidden or wrongly named file, asks `QImageReader::canRead` (which only looks at the header), makes the folder and copies, returning an empty name on any failure. `PicAdd_Click` simply returns on that empty name, so every failure is silent. `PicAdd_Click` also returns early when `isFile` is false, so a folder or similar path ends quietly too. I want the function to report why it failed. An out-parameter `const char*& refusal` pointing at one of four reason constants is the lightest way to do that, because the existing return value stays as it is. The constants sit beside the other Japanese texts in the header. `kPictureNotAddedText` fills %1 with the file name and %2 with the reason. I set the refusal to not-a-picture first, so each early exit has a reason.

I check with `halvoria::ReadPicture`, the game's own loader, instead of `canRead`. That way, damaged or oversized files are turned away here and do not fail later. I extend `ReadPicture` to hand back the bytes it read, so the copy holds exactly what was checked and the file is read only once. The early check becomes `exists()`, so a non-file path reaches the loader and gets a message. What fault the loader gives for such a path still needs a look. Tests should check that each loader fault produces its own reason in the box, that a damaged file is refused, and that a valid picture is still added and selected.